The editor tests check behaviour, such as the About window opening over the backdrop and closing on a click elsewhere, but nothing captures what the whole editor looks like. Nothing catches the old and new themes coming out identical, and nothing keeps the About text readable. I want a test that renders the full editor in both themes at a normal and a double size, plus the About window. It should save each picture as a PNG for review, in the folder named by Q718_SNAPSHOT_DIR or otherwise in a "snapshots" folder under the working directory. It should fail if the two themes look the same or if the About text is not light on its dark panel.

Today the tests in this file build a PluginEditor from the fixture's processor, resize it, drive it with timerCallback(0), and assert on which child components are visible. The file's opening comment speaks of pictures of the whole editor, yet no test renders one. A theme change that silently does nothing, or an About panel whose text goes dark on dark, would pass every existing check. Meanwhile a definition of themeIsNew is moving out of its current file. I still need to check that the test binary links with it where it now lives and that the theme actually follows the processor property.

I select the theme the way the editor reads it: processor->setExtraProperty with themes::oldTheme or themes::newTheme under ids::globalTheme and extraChildType. Then I construct a fresh PluginEditor for each theme rather than switching the theme on one live editor. The theme is probably applied at construction, and a fresh editor avoids depending on how a live switch repaints. I call timerCallback(0) before createComponentSnapshot so the editor shows settled state, and I snapshot at scale 1.0 so the pixel coordinates match the bounds. For the comparison I reuse skintest::difference from the skin test support header instead of writing a new pixel metric. The two sizes, 808×603 and 1617×1206, check that both themes still differ when scaled up.

There are a few details to handle. createDirectory also succeeds when the folder already exists, so asserting on it is fine. FileOutputStream appends to an existing file, so I delete the old PNG first. The error message for the theme check includes the width, so a failure shows which size broke. For the About window I open it with handleMenuResult(1), which is probably the About item. I tick the timer again before snapshotting at 1212×904.

The test pins down two things. First, the difference between the two theme pictures must exceed 2.0 at each size. Second, in the right half of aboutWindow's bounds, where the text sits beside the logo, more than 200 pixels must have a brightness above 0.8. These are loose thresholds meant to catch an outright regression, not small visual drift, and the saved PNGs are there for a person to inspect.